The texts the user sees are split over two places today: provider messages are in one table, and dialog captions and control labels are in a separate dialog-texts header. They should all live in the one provider message table. That gives a single byte-for-byte source to check and keep in sync.

The progress tracker dialog builds its controls from a constant spec. It has a Cancel button and two placeholder "Static" labels, one for the action and one for the file. Its caption is the empty progress caption. All of these come from the text namespace in the dialog_texts header. The message table in scc/messages.h already holds the provider's user-facing messages under msg. The login dialog, the project dialogs and the message box helper are moving to it as well, so the progress tracker has to move with them. I will include the messages header in place of dialog_texts and refer to msg::kCancel, msg::kStaticPlaceholder and msg::kProgressCaption. The dialog_layout include stays.

The move only renames; the strings themselves must stay identical. That means the empty caption and "Static" are kept as they are, the control ids and geometry are not touched, and the dialog is still called "CProgressTracker". Once every user has moved, the dialog_texts header probably has no includes left and can be deleted. I should check for that before deleting it. A test should check that the built dialog's caption and control texts still match these strings exactly.